When the audio stream is lost and a fresh one opens, for example after the sound server is restarted, the player leaves silence where the tones it had already rendered ahead of the clock would have sounded. That audio went away with the old stream, so part of the melody is never heard. What is wanted is for a new, empty stream to play the rest of the melody from the current moment. A tone that was under way should sound again, faded in, and tones already over should stay over.

Today the timeline keeps one cursor, `finished_`. The rendering thread advances it in `first_unfinished` once a tone has ended, and `place` uses it to tell when the ring is full. Once a tone is passed it is gone. When `Player::feed` meets an empty stream it can only move `next_frame_` up to `now` and pad with `off_`, so whatever it had rendered ahead of `now` is lost for good. The root cause is that "the rendering is done with it" and "the slot may be reused" are the same counter.

I plan to split them. `rendering_` becomes a plain member owned by the rendering thread and moves as `finished_` did. The atomic `forgotten_` stays at or behind it and is what `place` checks against. `rewind(to)` resets `rendering_` to `forgotten_`, clears `sounding_from_` so the tone under way fades in again, and skips forward to the first tone not ended by `to`. `forget(frame)` frees tones that end by `frame`, but never past `rendering_`, so a tone not yet rendered keeps its slot. I could instead keep a copy of the rendered samples, but the timeline already knows how to render any frame, so rewinding the index costs nothing.

The player calls `forget(now)` every loop, since no stream goes back before `now`. In `feed` it calls `rewind(now)` only if `next_frame_` is ahead of `now`, then sets `next_frame_` to `now`. The WAV writer must call `forget` too, or its ring fills up. Tests should pin two things. First, a full ring stays full until tones are both rendered and forgotten. Second, after a rewind a finished tone stays silent, the one under way fades back in, and the later one sounds at its own time. Re-rendered pieces may show up in the analyser as extra sounds, so it should excuse them before FROM_MS.